The feed store can add documents and list their fields, and that is all it offers for documents. Once a generation is posted, nothing can find it again. A caller cannot learn the path of a document it just added or of one a query returned. It cannot read back a single document or delete one, and it cannot tell which stored picture a download URL refers to. Because of this, a posted generation and its picture cannot be cleaned up later. Both the Firebase-backed store and the embedded store need these abilities and must behave the same way.

Today FirebaseFeedStore::addDocument awaits m_firestore.createDocument and returns a bare Done, so the document name Firestore hands back is dropped. FirebaseFeedStore::query runs a structured query and keeps only each answer's "fields" object. That loses the "name" too. Nothing downstream can point at a document again, and I want to add lookup and removal. So the missing identity is the root cause, and my first step is to keep it.

I'll make addDocument return Result<QString> holding the relative path, for example "generations/<id>". Firestore names are full resource names, so I'll pass them through FirestoreClient::relativePath, which keeps what comes after "/documents/". For queries I would rather not change query's signature, since existing callers want plain fields. Instead I'll add documents(FeedQuery) returning FeedDocument values (a path plus fields) and rewrite query as a thin projection over it. That way there is one code path that talks to runQuery. The embedded store gets the same pattern, so both backends stay aligned.

document(path) and removeDocument(path) go through the new getDocument and deleteDocument on the client. Both check isDocumentPath first, so only a "<collection>/<id>" shape ever reaches a URL. An invalid path returns an error in FirestoreClient's domain with InvalidAnswer, because that is the error code already at hand in this store. A missing document comes back from document() as an empty optional rather than an error, since the client maps 404 to nullopt. removeDocument treats 404 as success, which matches the interface promise that a missing document counts as deleted.

objectName is the inverse of downloadUrl. I don't want to hardcode the storage URL layout here, so I'll ask m_storage.downloadUrl for a throwaway name "x" and token "t". Chopping the final character from the decoded path gives the prefix up to ".../o/". The incoming URL must match on scheme, host and port, must start with that prefix, and must be strictly longer than it. Otherwise the result is nullopt. This keeps URLs from other buckets or hosts from being mapped to one of our object names. Decoding the path fully matters here, because object names containing slashes are percent-encoded in real URLs. It is also why the comparison works on decoded paths. The query string, including token and alt, is ignored.

Tests should cover these cases:
- addDocument returns the relative path from the created document's name.
- documents carries both paths and fields, and query still returns only fields in the same order.
- document returns nullopt on 404 and errors on a malformed path without making a request.
- removeDocument succeeds on 404.
- objectName round-trips a URL from downloadUrl, rejects a different host or port, rejects a bare prefix, and decodes encoded slashes.

The writer in the feed module already propagates the new path, so its callers probably need a look.